Huffman decoding of JPEG blocks is slower than it should be. The hot per-block loop pays for out-of-line calls on long codes and for going through a reader that lives behind a reference in the decoder object. Entropy decoding should run faster, with identical output, including on corrupt data.

Right now DecodeLongCode is declared in the header and defined in another translation unit, so every code longer than kLookaheadBits leaves the inlined DecodeSymbol path for a real call. It peeks 16 bits, walks lengths from kLookaheadBits+1 to 16 against maxCode, and bounds-checks the index against total. Corrupt input gives symbol 0 after skipping 16 bits. I am moving that body into the header as an inline function, unchanged, so the corrupt-data behaviour stays exactly as documented. I am deleting the out-of-line definition to avoid a duplicate symbol.

Inlining alone is not enough while DecodeBlock binds `in` as a reference to reader_. The compiler can't prove that stores into block don't alias the reader, so its state reloads after every write. I am copying it to a local and writing it back to reader_ once the coefficient loop ends. Any early return before that write-back would lose position, so that still needs a look. Tests should check decoded output is bit-identical on valid and corrupt streams.